On the tablet, the Twitter row in Settings still goes through the sharer's own sign-in instead of the tablet's Twitter account service. It reads the sharer session for the "@name" label, and tapping it authorizes or logs out the sharer directly. The logo view and the Twitter menu screen are moving to the account service, so Settings should move too. It should show the account the service has chosen, log that account out when tapped while signed in, and otherwise open the service's account chooser anchored on the row. Without this, Settings can disagree with the rest of the tablet about who is signed in.

Right now the Social section's row label comes from TwitterSession::shared().account(). Its action calls SHKTwitter::isAuthorized() and then either SHKTwitter::logout() or SHKTwitter::authorize(). A comment admits the sharer is standing in for an account service that did not exist yet. The controller rebuilds on TwitterLogin, TwitterLogout and UpdateCityChanging, and also on OAuthAccessTokenSaved and OAuthAccessTokenDeleted, because a saved or deleted sharer token was how Settings learned about sign-in changes.

ORVTwitterService now owns that job. It watches the OAuth token notifications itself and turns them into TwitterLogin or TwitterLogout. It picks up a newly added account only when it started the sign-in, and it logs out when the chosen account is removed from the store. So the label becomes checkTwAcc() plus twitterAccName() from sharedManager(). The OAuth notifications come out of the rebuild list, since the two Twitter notifications already cover them. Rebuilding on the raw token events would also be wrong: a token saved by the sharer outside this service's prompt is not the tablet's account.

The tap handler should call twLogout() when an account is set. Otherwise it should call showPopoverAccsSelectorFromRect, which needs a rect, a view to anchor on, and a parent view. I could anchor on the whole controller view, but the chooser should point at the row that was tapped. Rows outside the Widget section are built in rebuild() with a shared "settingsRow" object name, so I'll give Social rows the name "twitterRow" and look for it under m_content. If m_content is missing or the lookup fails, the handler falls back to an empty QRect anchored on self->view(). That means the lambda has to capture self instead of capturing nothing. The widget row keeps "widgetRow". I still need to check whether any stylesheet or test depends on the Social row being named "settingsRow".

The includes change from the sharer headers to social/ORVTwitterService.h. A test should check several things. The label shows "@name" only after the service has chosen an account. Tapping while signed in clears it. Removing the account from the store signs it out and the row updates through TwitterLogout. With exactly one account and nothing chosen, the test also needs to pin down whether the chooser opens or the account is taken directly.